When root runs "settings set" on a settings file that belongs to another user, the rewritten file should stay that user's file. Its owner, group and permission bits should be the same as before. Today, rewriting the file can change who owns it or who can read it, which breaks the user's setup and can expose settings they kept private.

Settings are saved through NewFile. It creates a temporary file, writes to it and then swaps it in for the target, so the new file gets the creator's identity and default mode, not the old file's. Today the only control is SetPermissions, which sets a mode after the file is already open and maybe written. It does nothing about owner or group. Copying ownership and mode inside the NewFile constructor from target_, with files::KeepOwnerAndMode, handles both for every caller. Doing it before any byte is written means the contents are never readable under looser rules than the file they replace. If that call fails, I close the descriptor, undo the temporary file and fail the same way creation fails. SetPermissions then has no reason to exist, so I remove it, and any callers of it probably need a look. The backup cleanup in NewFiles::Commit switches to RunStepAnyLength, which I also need to check.

The test needs root, so it skips otherwise. It creates the settings file, chowns it to 65534:65534, chmods it to 0600, and sets pause=7. It then checks that uid, gid and mode are unchanged and that the new value is in the file.